The external-faults test for a running countdown checks too much when the settings file is damaged. After the alarm rings, it reopens the file with its own settings reader and checks the value written there. It has to special-case directories and read-only files to do so. How the store reads damaged files and how its writes repair them belongs to the store's own test. This test should only pin down that reads and writes go on and the alarm still rings. A short header saying what the file covers is also wanted.

Today settingsFileFaults damages the file in one of several ways while a countdown is running. It reads the app theme, writes showRestartOnExpire, checks isRunning, advances the clock by 61'000 ms and waits for isRinging. It then restores owner read/write permissions. Unless the path is now a directory, it opens a QSettings on the path. It checks that the status is NoError and compares the stored showRestartOnExpireKey with "false", skipping that comparison for a still unwritable read-only file. That tail is assertion about the store's write and heal behaviour, duplicated here with its own branches.

I'll cut the test off after restoring permissions. The theme check and the ring remain, which is what this file is about: outside faults must not stop the countdown. I'll also drop the isRunning check, since the ring after advancing the clock is the thing that matters. I'll reword the comment to say the store's test owns both what it makes of damaged files and how its writes heal them. Before relying on that, I still need to confirm the store's test really covers healing writes for these same fault kinds, the directory and read-only cases included. Otherwise coverage quietly disappears.

With QSettings no longer used, its include goes. The notification includes (helper, server, test_env) fold into the single notification rig header, which probably bundles them. I need to check that nothing else in the file uses a name only those headers gave. A brief header comment will list the faults covered: clock steps and sleep, a damaged settings file, and a notification server, session bus or panel going away.